The compile-and-run button and the plain Compile menu item each carry their own copy of the same pre-flight checks. Both refuse a second compile while one is running, both save the document, and both stop when no Java bin directory is configured. The two copies can drift apart, and today no test covers the empty-JavaBinDir path for compile-and-run. I want one shared set of checks, with each entry point keeping its own "no javabin catalog" wording. I also want a test showing that with JavaBinDir empty, compile-and-run shows exactly that one message, logs no "Compiling: " line and opens no run window.

Right now `SpeedButton36Click` and `Compile1Click` each start with the same guard sequence. They return when there is no active editor. They show "A compile is already running…" when `m_compiling` is set. They return if `SaveFileNow()` fails. They then read `KitCommands::KitSettings` from `SettingsIni` and bail out with an information box if `javaBinDir` is empty. The only real difference is the text of that last message. `Compile1Click` points the user to Edit->Options->Compiler, while the speed button says "Please spesify the javabin catalog now!". The code is duplicated, so any fix to one guard has to be remembered in the other.

I'll pull the sequence into a private `TMainForm` member that takes the editor and the no-kit message. It returns `std::optional<KitCommands::KitSettings>`: the settings when every check passes, or nothing when the caller should just return. Each caller then binds a const reference to `*kit` and carries on unchanged. `Compile1Click` still sets `m_compiling` after the helper returns; I'm leaving that assignment in the caller rather than moving it into the helper, because the speed-button path doesn't set it at that point. I could instead have the helper return a bool and an out-parameter, but an optional keeps the settings and the go/no-go decision in a single value. Passing the message in keeps both existing wordings exactly, including the "spesify" spelling the UI already shows. The header needs `<optional>` and the declaration.

The order of checks matters, and I'm keeping it the same. The null editor returns silently before anything else. The busy check comes before saving, so a busy click doesn't touch the file. The save comes before reading settings. The empty-bin check comes last, so the document is still saved even when no kit is configured.

For the test, the compile fixture already provides `setSetting`, `writeJava`, `MessageBoxes` and `log()`. The new test sets JavaBinDir to an empty string, loads the Echo program and clicks `SpeedButton36Click`. It asserts that exactly one box appeared and that its text is the speed button's own message. That checks the right wording reaches the right caller after the merge, which is the easiest thing to get wrong. It also asserts that the log has no "Compiling: " and that `RunWindow` is still null, so nothing downstream ran.

While I'm in the test file, two existing tests hand-roll the same few lines to write an executable shell stub: open, write a `#!/bin/sh` header plus body, close, set owner read/write/exec. I'll factor that into a small `writeScript(path, body)` helper using `ASSERT_TRUE` on the open. Since gtest's `ASSERT_*` only returns from the current function, the helper returns void. The applet-viewer and x-terminal-emulator tests then pass only the body, and their script contents otherwise stay the same.